Three places in the core code each carry a private copy of the same hex-digit-to-value helper: the programmer UID row parser, the hex entry editor and the file password parsing. These copies can drift apart. I want a single shared routine for turning a hex character into its value, used everywhere, with behaviour unchanged.

Today uidFromRowText uses a local hexDigit that takes a char32_t, because the row is first converted into units the way the dialog counts them. The hex entry editor and the password parser each have their own hexValue that takes a plain char. All three map 0–9, A–F and a–f to 0–15 and return -1 for anything else. The callers depend on that -1: the UID code zeroes a byte when the high digit is invalid and keeps only the high nibble when the low digit is invalid. parseHexDigits skips invalid characters, and passwordFromText skips invalid digits. I'm replacing all three with one hexDigitValue in a new core/text/HexDigit.h and deleting the local copies along with the anonymous namespace that held only hexValue.

The shared function has to accept both char and char32_t and keep the -1 contract, so it probably needs to take char32_t or be a template. I also have to check that a negative plain char can't sign-extend into a valid digit. Tests should cover every accepted digit in both cases, characters just outside the ranges (such as '/', ':', '@', 'G', '`', 'g'), code points above ASCII, and the existing UID, password and hex-entry results.